Between waves the pilot tries to predict when and where the next wave will appear, and manoeuvres off those lines when it thinks a wave is due soon. We no longer want this. Between waves the pilot should only leave the lines slowly and come to rest.

Today this header documents how a wave arrives. Its large asteroids start within waveLineUnits of x = 0 or y = 0, waveDelayFrames after the count falls to 0, or later while a saucer is about, with each axis moving up to waveSpeedMax units a frame. The pilot builds on this. It records m_emptySince and checks saucerAbout. Then waveEntry tests a coasting course against the lines, widened by the spread and the large-asteroid reach. When that course enters them, leaveWaveLines searches for the cheapest manoeuvre that stays off. The foresight exposes shipXSpan and shipYSpan only for that test.

I am removing the whole feature rather than tuning its many constants. That means the wave constants go here, along with the pilot's tuning constants, both functions, the member, its reset, the foresight accessors and the waveDueSoon test. The Pilot class comment also needs to drop the "when the wave may come soon" part. I still need to check that nothing else reads the three wave constants. The betweenWaves test should keep passing unchanged. It pins down the slow move off the lines and coming to rest, without an escaping decision when no hit is foreseen.